Exporting the catalogue at the end of a run means building the document, compressing it, picking the file name and writing it, all inside the run dialog. That duplicates logic that belongs to the export feature. I want the run to reuse the shared catalogue export so that the medium gets the same file, by default a compressed dralvo.xml.bz2, that the export feature produces everywhere else.

Right now DialogRun::ExportCatalog gets the document from CatalogDocument and tries CompressStringBz2. It writes dralvo.xml.bz2 with WriteBinaryFile if compression worked, and otherwise falls back to plain dralvo.xml with WriteTextFile. It logs separate messages for a failure to build the document and a failure to write it. The exchange module's export entry point probably already does this same sequence. So I'll call ExportCatalogXml with runMedium_.root and the error string, and log only "The catalogue could not be exported: %s". The write-failure case now has to arrive through that error text. I should check that ExportCatalogXml fills the error for write failures too and still falls back to plain XML.

After that the dialog no longer needs the run/catalog_export and store/file_io includes. store/bzip2 is still included. I'll check whether anything else in the file uses it before I drop it. For the tests, the one-step run test should assert that root + "dralvo.xml.bz2" exists on the medium after synchronizing. That confirms the shared exporter writes the compressed file to the medium root.